Writing a file through a temporary should work for any file name the folder accepts. Names close to the folder's name limit probably fail today because the temporary's name comes out longer than the limit. The temporary made for such a name must fit within the limit and be cut only before a whole character, never inside a multi-byte one. It must still be recognised as one of ours, so that what a killed writer leaves under it is cleared. Naming a temporary must also be able to fail and report why, for example when the system gives no random numbers.

At present `newTemporaryName(target)` takes only the target and returns a name. The tests call it directly in several places: writing an AVI file, the `left` helper that imitates a killed writer's leftovers, the tests on privacy and locking, the test on intruders, and the stale clean-up test. The name is probably the whole target name with a random suffix appended. For a target name already near `_PC_NAME_MAX` that gives a name the folder refuses, so the write fails for a name the user was allowed to choose.

The suffix takes 17 bytes, so any target name of more than 238 bytes cannot keep all of its bytes. I want the temporary to keep as much of the target name as fits, then the suffix, and to stay within 255 bytes. The cut has to fall before a UTF-8 lead byte and not on a continuation byte (one whose top bits are 10). Otherwise the name holds a broken character, which looks wrong in listings and in messages. I keep the suffix form unchanged rather than hashing the name or moving temporaries to another folder. `isTemporaryName` and `removeStaleTemporaryFiles` find leftovers by that form within the same folder, and publishing renames within the folder. So the only thing that changes is how much of the prefix is kept.

Naming also needs random numbers, and on a system without getrandom and without a readable /dev/urandom there are none. So `newTemporaryName` gains a `FileFailure` out-parameter and returns an empty name when it cannot name one. The export then fails at once with a message, and it skips the stale clean-up and the `unlink` of an empty path. In this test file the tests assume a system that gives random numbers, so a small `temporaryOf` helper wraps the new call, and every former direct call goes through it. The video export tests get the same helper. The export's own handling of an empty name, and its error text under the chosen name, are covered in those other files. Other callers of `newTemporaryName` across the project still need a look.

The edge cases that matter are character width and where the name ends. A character may take one to four bytes, and the limit can land anywhere inside one. The test therefore builds names from "a", é, € and an emoji. Each name is padded with leading 'x' bytes so that every length from 238 to 255 occurs. The cut can then land at every byte offset of the final character. The kept prefix must lose less than one character beyond the 17 bytes, which the test pins as `kept > 255 - 17 - character.size()`.

The new test first asserts that the folder really allows 255-byte names, since otherwise it would prove nothing. For each name it leaves a temporary with an AVI head, as a killed writer would. It then checks that the temporary's file name is at most 255 bytes, that `isTemporaryName` accepts it, that its prefix equals the start of the target name, and that the next byte of the target is not a continuation byte. After that, `removeStaleTemporaryFiles` with `AviFile::isUnfinished` must remove the leftover, and `writeFileThroughTemporary` must put the file in place with the expected content. At the end no temporaries may remain in the folder.

I also widen the file's opening comment to say the guarantees hold under names as long as the folder allows. The video export test covers the same case with a 255-byte ".avi" name when the disk runs out of room. The error must name the chosen file and the old file must be kept.